The "Słownik autouzupełniania..." menu item in the main window does nothing when chosen. It should open the autocomplete dictionary editor so users can see and edit the words offered while typing. As it is, the dictionary can't be reached from the program.

RunMero builds the main window, then connects its menus before calling w.Load(). ConnectServerMenus handles the server items, and ConnectUpdateMenu handles updates. Nothing connects the dictionary item, so it has no effect. The editor's commands probably live in the dict module, under dict/ui/DictEditorCommands.h. I'll include that header and call AttachDictEditor(w) next to the other menu wiring, before Load. That keeps the pattern where each feature attaches itself to the window, instead of building the dialog inside RunMero. While I'm in the include block I'll also put net/WinInetModule.h back in alphabetical order.

Tests for the editor will need to type Polish letters into its boxes. The TypeText helper currently exists twice, declared in two test headers and defined in a separate source file. I'll move it into a shared DialogDriver.h that both headers include, so there is one copy. A test should check that choosing the menu item opens the editor, and that a word with Polish letters typed there is kept.